When a community signs its published metadata, the signature proves who wrote the document. It does not prove the document is current, and it does not tie each mod entry to a particular torrent. Someone could serve an older signed document again, or an older validly signed torrent under a newer name, and players would accept it. Signed publications should fix this. Each one should record when it was published, always later than the document it replaces. Every launcher, mod and server-mod entry should name the digest of its torrent, whether that torrent is new or already on the server.

Today the publish path fetches the metadata document and hands it to update_metadata_json along with the creation records and a launcher-version callback. That function updates the torrent-timestamp of each map that has a creation record, and the result is signed. The publish test checks that the signed document keeps the keys protocol, refresh, launcher, mods, servers and hidden_servers in that order. It also checks the timestamps and the backup, and checks that the detached signature verifies. Nothing in the document says when it was made or which exact torrent each entry means. A replayed older document, or an older signed torrent of a mod, cannot be told apart from the current one.

The fix belongs in the metadata writer, and only for signed runs. Unsigned runs have no verifier to benefit, so they should date nothing. When signing, perform_update passes the publication time and a reader that fetches a torrent already on the server. I take the time from the environment's clock, and I lift that clock out of make_torrent so both places share it. The new field goes after hidden_servers as "published". If the publisher's clock is behind the fetched document's date, the value has to be bumped past it so freshness still moves forward. Digests of new torrents come from their content in the records. Digests of untouched entries come from reading the server copy named foldername-timestamp.torrent. If that read finds nothing, the entry carries no digest.

In the publish test I extend the expected key list with "published" when signing, and compare its value to NOW. For each map I compare torrent-sha256 against torrent_sha256 of the file in the torrents directory. That covers the new launcher and bravo torrents, and the untouched alpha and bravo2 torrents at OLD. The same bravo digest must appear in servers and hidden_servers. Without signing, every one of those lookups should be null, meaning no digest key at all.

Beyond this file, the syncer needs a signing key setter, and it needs to refuse a torrent whose digest differs from the one its metadata names. It also needs to re-fetch a cached torrent that does not match. A freshness helper header is shared by publish and sync. I still need to check that the remote reader maps not-found to no digest rather than failing the whole publish.